The window-browse benchmark times a click on a large node only until the last row is shown and until the work is over. It says nothing about how soon the first row appears, which is what a user notices. Its summary stall line is also unclear. The summary takes the worst open stall, but the refreshes' stall is only printed per round and never reaches the summary's goal check. I want the benchmark to report, per round and as a median, the time from click to the first row shown, against a goal of under 100 ms. The summary stall should cover the refreshes too and name both parts. The header comment should say exactly how the plain libldap baseline is timed.

Today the benchmark's list-watching step reads the row count from the list. It sets m_emptied once the count drops below the number of children, because the work empties the list first. When the count then reaches m_children, it calls list->Update() and records Round::shown. Round::total covers the end of the work. A user clicking a big node first sees whether anything appears at all, and that moment is never measured. I want a firstRow field next to shown.

The natural place is the same check that sets shown. Once m_emptied is true and the count is above zero, and firstRow is still zero, I call list->Update() and take the time since m_start. The Update matches what the shown branch does: "shown" means painted before the time is taken. Without it I would be timing rows inserted into the control, not rows on screen. Requiring m_emptied matters. Before the work clears the list, the old rows from an earlier state could count as a first row. Using zero as "not yet set" follows the pattern already used for shown. A real timing of exactly 0 ms is not plausible here. If both conditions hit in one pass, as with a single child, firstRow and shown come out nearly equal, which is correct.

Next is the stall. Each round already prints r.refreshStall. The summary, though, takes the maximum of the stall vector only, which holds longestStall, and holds it against "at most 100". Whether longestStall already includes the refreshes depends on how the meter is reset around them. That still needs a look in the round code, and I will not assume it either way. The header currently says "The stall counts the refreshes too", so I make the summary state it outright. I collect refreshStall per round, take the maximum of each vector, and report their larger value as the summary stall. The same line also prints the open's and the refreshes' figures, so whichever of the two breaks the goal is visible. Adding the refresh stall to longestStall per round would lose that split, so I keep them apart.

The output needs a few more changes. The per-round printf gains "first row shown" before "last row shown", and its arguments have to shift in step. A printf format with a mismatched argument is an easy mistake to make, so I will recount the specifiers against the arguments. The summary gains a "click to the first row shown" median line with the goal "under 100". The format string grew, so I rewrap it, and the alignment of the label column should stay as it is.

The header comment should describe the new milestone. It should also say what the plain baseline actually times. That baseline is a new session with an anonymous simple bind, a one-level search and "1.1", timed from the session's start to the last entry read. This is how bench::TimePlainOneLevelSearch probably works, and I should confirm it before writing it down. The companion benches are making their timing descriptions precise in the same way.

To check the result, run it under xvfb-run with a few sizes. Confirm that firstRow is nonzero, and that firstRow is no greater than shown, which is no greater than total, in every round. Confirm the summary stall equals the larger of the two printed parts. With one child, firstRow should be close to shown.